Objects with a CreateFcn never have it run. A window or control built with one set comes up as if the property were empty, so start-up code written for it silently does nothing. The callback should run once the new object is fully set up. If it fails, the object should stay created with a warning. A host embedding the runtime also wants to know when a press is dropped because that same callback is still running.

Right now `deliver` returns false when `is_running(h, id)` holds and says nothing. That is correct behaviour, but a host has no way to tell the user that a second press was ignored. I'll store an optional function in `CallbackState` and call it with the handle and `property_name(id)` just before returning. An empty function means nobody is told, and the runtime itself stays quiet. I still need to check whether `clear_callbacks` should reset it.

For CreateFcn, I'll model the new runner on `run_delete_callbacks`. For each handle it looks the object up again and skips any that is gone or `being_deleted()`. It takes the type name before delivering, because the callback may destroy the object. An exception becomes a warning naming the type, so creation is not undone. The caller is `ObjectTree::announce`, and it should only call once every fresh object in the subtree is marked announced and `changed` has run. A CreateFcn may alter or delete anything, including later objects in the same batch, so it must not run mid-loop. Tests should cover: the callback runs once, with gcbo the new object and its properties already set; a CreateFcn that deletes a sibling makes the sibling's own callback be skipped; an error yields the warning and leaves the object alive; and the notice fires only for a delivery ignored while the same callback is running.